Repeated searches are slow at reusing digest caches. Every candidate file is looked up by path in ordered maps, and each lookup compares long paths with shared prefixes at every tree level. Paths need to work as keys of hashed containers, so these lookups cost only a few memory accesses.

Today CPathString offers only ordering (operator<=> over view()) and equality, so the digest caches are std::map keyed with CodeUnitLess. Paths in a scan share long prefixes, so each comparison walks far into both strings, and a lookup does that once per tree level. Nothing iterates the caches, so their order is worth nothing. I want a hash that PathHash can expose for std::unordered_map. Since the buffer is shared and its text never changes, I'll cache the hash in the Buffer as an atomic that stays 0 until first asked for. OR-ing in 1 keeps a computed value from ever being 0, which would be mistaken for "not yet computed". Threads racing on the first request store the same value, so relaxed ordering is enough. A null buffer hashes to 0.

The hash has to mix every code unit. If it sampled only part of the text, paths with a common prefix would collide. Allocate must initialise the new field. The cache typedef and GetCachedDigest's signature switch to unordered_map. Tests should check that equal text in separately built CPathStrings hashes equally. They should also cover the empty path and tails of every length mod 8, and confirm that cache lookups behave as before.